When the board is served on the network, it can only be watched. The served pages show the board, the clock and the state, but nothing can run the board from another device. An operator who wants to score from a phone, a Stream Deck or a script has to stay at the machine.

With `--serve --control`, paired devices should be able to send commands and open a control page. Unpaired devices should not. The startup listing should show where the control page can be opened. Other parts of the program should also be able to ask for the addresses a path is served at, for example to show a pairing address.

Today `start` builds a `WebServer` on its own thread and gives it the `/design` resource. It then listens and prints one address per machine address for each of the read-only views, `/clock` and `/state` among them. The address it was bound to is used for that printout and then discarded. Nothing keeps it in `Serving`, so no later caller can rebuild the addresses. The server itself is also getting a control door: `setControl` on `WebServer`, a `ControlAccess` that holds the pairing, and POST handling under `/api/`. This file has to hand that access to the server when it starts serving.

I'll follow the pattern `setBoardDesign` already uses. A static `shared_ptr<ControlAccess>` gets set before `start`, and the server built inside the thread lambda picks it up. Only when the access is set do I call `server->setControl` and load the control page from the Qt resource `:/web/control.html` as `/control`. If the file can't be opened, the page is simply not served. `addResource` ignores empty bodies anyway. Passing the access as a constructor argument would ripple through `WebLimits` users, and a global setter matches how the design JSON arrives. A `shared_ptr` fits because the board's thread and the server's thread both hold it.

For the listing, I print the `/control` address for each machine address only when control is on, with a translated note that it is for paired devices. To support `urls(path)` I store the bound address in `Serving`. `urls` returns an empty list when not serving. Otherwise it uses `addressesToOpen` on that stored address and the served port, so its output matches what `start` printed.

What else changes: the header gains `setControl`, `urls` and the `QStringList` and `memory` includes. The command line gains `--control`, refused without `--serve`. Something in startup probably needs to call `setControl` before `start`, and that still needs a look. Tests should pin three things. Without an access, no `/control` resource and no control line are printed. With one, both appear. `urls` is empty before `start` and after `stop`, and after `start` it matches the printed addresses and port.